The compress command and package pack always use the codec's normal compressor. Users who care more about size than speed have no way to ask for the smallest entries the codec can produce. I want an opt-in `--best` option on `compress` and on `package pack` that searches harder for smaller output. It must still be readable by any reader of the format, and it must not be combinable with `--store`.

Right now RunCompress reads IN, bounded by kMaxInput plus one byte. It then calls CompressPackage into a buffer one byte smaller than the input. Package packing goes through dbpf::WriteOptions, which probably uses a default compressor. Quorrin has an EncodeBest routine that gives smaller output, but the library does not export it. My plan is to wrap it in CompressBest, with the same signature as CompressPackage. RunCompress can then pick between the two with a plain function selection, and pack can set wo.compressor to it without touching the writer. The wrapper rejects null pointers and lengths outside kMinInput..kMaxInput by returning 0. It passes DefaultAllocator. It writes the size only when ok is 1, and writes 0 otherwise.

Other pieces need updating too. The header declaration and the new bool parameter on RunCompress have to change. Parsed gets a best field, and PackageOptions gets one as well. The CLI needs the flag, marked as excluding `--store`, and the usage strings need the new option. The pack hookup belongs under DBPF_TOOL_CODEC. Tests should check four things: `--best` output decompresses back to the input byte-for-byte, it is no larger than the default compressor's output, out-of-range input lengths return 0 with a zero size, and `--store --best` is rejected.